A new project starts with an empty script list, and nothing helps the translator get the scripts out of the ROM first. The workspace also cannot say what the ROM already holds, so every translated script counts as pending insertion. Extraction and a ROM check should be reachable from the main window, and a new project with no scripts should offer extraction right away.

Right now newProject runs the new-project dialog and then opens the written project file. Nothing happens after that, so the translator sees an empty list. I'll chain the steps with short-circuiting: the dialog must succeed, then openProjectFile must succeed, and only when m_scripts->count() is 0 do I call offerExtraction. This way a project whose folder already has scripts is not pestered. It relies on openProjectFile returning bool, which I still need to confirm. The controls for extraction (mnuExtraer) and the check (mnuComprobar) get built next to the other builders in the constructor, before resize(minimumSizeHint()), so the menu counts toward the window's minimum size.

After extraction, the script list and the progress need to be read again. The header gains declarations for offerExtraction, reloadScriptList and the pending helpers. Tests should pin two things. A new project with an empty scripts folder offers extraction. The "Pendientes de insertar" filter now reflects the ROM's bytes instead of treating everything as pending.